Deleting a preset or a bank from the editor's confirmation dialog always closes the dialog, even when nothing was deleted. A factory-only bank, an empty place, or a file that could not be removed all fail silently. The user should see why the delete did not happen, and the dialog should stay open.

The wrapper I'm editing forwards EffacePreset and EffaceBanque to effect_ and returns void, so any outcome is lost before it reaches the editor. The pure interface declares both as void as well. The preset manager underneath is moving to int results, a ResultatEffacement, in the same way ChangeAllNomGroupe already passes a ResultatRenommage back. So the simplest fix is to make both methods int on the interface, the wrapper, the adapter and the two test doubles, and return what the layer below returns. A separate query afterwards would be another way, but it would be racier and out of step with the rename path.

Every implementation of the interface has to change together, or the overrides stop compiling. The test doubles should return 0 (done), or a scripted value, so the dialog behaviour can be checked. On the editor side, kEffacementFait closes the dialog and anything else writes its reason on the confirmation line. Tests should check that a delete which removed nothing leaves the loaded preset and its edits untouched, and that the result code is the expected one.